Measuring the available gain for a selection in an AAC document always fails today, so AAC selections get no headroom figure, while MP3 selections do. The measurement for an AAC selection should work: it should reflect the document's current gain envelope, so that lowering a region raises the reported headroom by about the same amount. Out-of-range selections and non-AAC documents should still report failure and leave the caller's value alone.

Right now AACGain::CalculateGain only rejects a null file or a non-positive length and then returns false. The comment says the document's fragments of the selection were not reachable from here. SelectionHeadroom already exists and takes the graph samples, the frame duration, the fragment's start and length, and a Multiplicator. So the missing piece is the plumbing. I ask the AudioFile for GetFragmentsOfSelection(startMs, lengthMs). I take the fragment's controller as an AACController through dynamic_cast. I get the samples from GetSamples() and the FrameDuration from GetFileInfo(). The envelope comes from the document's GraphController multiplicator. I measure only the first fragment of the selection and say so in a comment. Combining several fragments would need merging headroom across controllers, and that is not needed yet. I return false whenever a link is missing: an empty selection, a controller that isn't AAC (such as an MP3 document), a missing graph or multiplicator, or no samples. In each of those cases gainDb is left untouched.

Other code has to change too. GainModifier::CalculateGain needs an AAC case that dispatches here. Its existing rounding test used an AAC file as the "no measurement" case, so it probably needs a WAV file instead. A test should check several things. The first is that a −8 dBFS sine yields roughly 8 dB. The second is that applying −6 dB via SetGainForFragment raises the headroom by about 6 dB. The third is that GainModifier rounds the result to 1.5 dB steps. Finally, a selection beyond the document and an MP3 document should both fail, with the output value unchanged.